Several C++ sources, including the channel-adapter tests, still carry the layout from an earlier, wider line length. Many lines run past the width the project now wants, and the wrapping is inconsistent between files. Every file should be reflowed to the current formatting rules so that a formatter run over the tree leaves it unchanged, and later edits produce small, readable diffs instead of stray re-wraps. Nothing about what the code or the tests do may change: same calls, same arguments, same expected strings, same assertions.

The channel-adapter test file was formatted for a wider column than the one we now keep. Long calls such as the `gameInit` call on `m_vantrel`, `gamePay`, `gameSubmitInfo`, and the `testGet("requests", ...)` chains pack arguments up to the old edge. The `GAME_CALLBACK` macro has its continuation backslashes padded out to that old width. The trailing comments in the `Case` struct are aligned with extra spaces. The adapter source and the other test files that go with it have the same problem, for example `channelInitialised`, the `vuroInit` lambda and the `box.start` assertion.

This comes from the formatting settings, not from any code defect. With the narrower limit, the formatter wants to rewrap these spots, so the files and the rules disagree. I want to settle that in one pass that touches only whitespace and line breaks. I will run the formatter over the affected files rather than rewrap by hand, because hand wrapping would drift from what the tool produces and the next run would churn it again. Whether the limit itself is set in a shared configuration file still needs a look. If it is, that setting and these files should agree when I'm done.

The formatter's choices give a few patterns I should expect and accept. The `cases` initializer in the login-outcome test no longer fits per row, so each field of an entry goes on its own line. Trailing comments in `Case` collapse to a single space before `//` once alignment no longer helps. Chained calls such as the `sandbox.post("user/identity", ...)` chain move under a fresh indent after `ASSERT_TRUE(`. Streamed diagnostics like `<< g_debug.join('\n').toStdString()` drop to a continuation line.

I need to be careful with string literals. The formatter does not split literals, so the hex-escaped message in the init-failure test stays one token. Its `writeChannel` map just breaks per pair. The long `setCoreParameters ...` and `pay crystal60|...` search strings also stay whole, and only the surrounding call is rebroken. In the multi-line `expected` record in the adapter-run test, the concatenated pieces keep their exact contents and move as a block. I will check that no escaped newline or quote changes there, because one wrong character would change what the test asserts.

Nothing else should change. No identifiers, argument orders or values move, and the macro still expands to the same function bodies. The `submiInfo` record string in the role-report test is still built from the same concatenation with the break points shifted. Since behaviour is identical, there is no new test to write. The existing suite is the guard: the channel-adapter, adapter-run and hosted-application tests should pass exactly as before.

The thing to pin down afterwards is that the formatter, run in check mode over these files, reports nothing. A before-and-after comparison ignoring whitespace should come out empty. That comparison is the quickest way to confirm that I reflowed layout only and did not edit any literal or expression by accident.